The dropped-message count should also cover messages that arrive with part of their data lost, not just messages dropped for a full queue or excess length, and its documentation should say so. Separately, WinMM arrival times should honour driver timestamps slightly ahead of the callback's coarse clock instead of discarding them.

The comment on MIDIIn_GetDroppedCount promises only two causes: a full queue, or a message longer than kMIDIMessageMax. A message that reaches us with some of its bytes lost on the way is just as unusable to a reader. The backends probably count it now, or are about to, so the header has to state that third cause. Otherwise a reader sees the count rise with neither cause present. I still need to check that every backend increments the counter for that case and does not silently deliver the fragment.

In WinMM's arrivalTime, the lag is unsigned: nowMs minus the driver's stamp. When timeGetTime is coarser than the driver's clock, the stamp can be a little ahead of now. The lag then wraps to a huge value, fails the kLongestDriverLagMs check, and we fall back to the callback's time. I'll compute a signed stamp instead. Casting the 32-bit difference to int32 keeps the 49-day wrap harmless. A stamp is believed only if it is non-zero and non-negative, no more than 5000 ms behind now, and no more than a small lead (100 ms) ahead of it. The clamp against lastArrival_ keeps arrival times from going backwards. Tests should pin down four things: a slightly-ahead stamp is used, a far-ahead or stale stamp and a zero stamp fall back to now, times never decrease, and partial loss raises the dropped count.